Error messages that give a cause are worded inconsistently. Some put the affected file on its own line above the "Cause:" line. Others name no file at all, such as a pack copied under a name Windows refuses. Others fall back to a generic "read-only" text instead of the real cause and the folder it concerns. Every such message should end with one cause line that names both the file or folder and the system's reason. A user, or support reading a screenshot, then knows at once what failed and why.

Today `modRes::causeLine` is called either as `causeLine(cause, file)` or as `causeLine(cause)` alone. Several callers build the file part themselves by putting the path and "\r\n" before the cause line. The pack extraction through the temporary folder and the copy of a program-run-from-CD pack show `langText(5920)` and `langText(5923)` instead of a cause. So the same kind of failure reads differently depending on the path it took. I want the cause and the path it concerns to travel together as one value, built where the failure happens, and rendered in one place. The German output then reads like "Ursache: \"C:\\Packs\\aux.vrk\": Der Dateiname ist nicht zulässig."

I'll make `causeLine` take that single braced value, holding a cause and an optional path. Adding a third overload would keep both shapes alive and invite the hand-made "file\r\n" prefix to come back. The path must be optional: when it is empty, as with `causeLine({Cause::kNotADatabase})` for a pack that is not a database, the line should be the plain cause. The workgroup case in the roads tests relies on this, because it passes an empty `QString()` when the failing file is not the workgroup. The `Novatrix.log` message probably keeps its old read-only wording for now, and I shouldn't touch it unless its source changes too.

In this CD-database test file only the call shape changes. The import into a read-only product database (`EROFS` on `k7.mdb`), the install log on the CD, and the database that does not open all keep asserting that the page text ends with "\r\n\r\n" plus the cause line for that cause and path. The other tests should pin down the merged form exactly, in both languages. Callers and tests that still build the prefix by hand need a look.